When a shell run fails, the clients report the engine's global error text as the reason. That text can be overwritten after the run, so the reported reason can be wrong. The shell itself should give the reason for a failed run. It should hold that reason until the next run, and a run that ends normally should clear it.

Today ShellMain clears xerror at the start, and every failure path writes into it. The clients then read xerror directly once the run is over: the DDE server, the GUI and text clients, and the test harnesses. xerror is a shared global that the engine and the game library also write. Anything that touches it after ShellMain returns changes what a client shows. The clients also have to include the engine header just to reach it. I will keep xerror as the internal channel, since the engine and library already leave their reasons there. I will move the existing body into a static RunShell. ShellMain will clear a shell-owned buffer of the same size and copy xerror into it only on failure. ShellFailure returns that buffer.

All clients switch to ShellFailure, and the text client's ShellLink gains the function. A test should fail the transposition table allocation, clear xerror, and check that the reason survives. It should then check that a normal run leaves ShellFailure() empty.